The MPX levels readings (pilot, RDS injection, left and right audio levels, silence) feed only the alarms today. They never reach the status line, the JSON lines or the summary. They should travel like any other analyser result, so monitoring output can show the pilot, RDS and audio levels each second, and show nothing before the first second of a measurement.

This header defines the result codes and the payload variant. The variant index has to match the EResultCode value, and Reception at 14 is the last entry. The readings currently live on the document as a plain value that is set directly, so no other consumer can receive them. Once they move into a shared platform header, I can add a new code, 15, and put the readings type at index 15 of CResultPayload. That keeps ResultPayloadOf working through the static_cast index. The readings are a small value type like CReception, not a shared snapshot, so I carry them by value and avoid the cost of a shared_ptr. For that reason Get() needs its if-constexpr branch extended, so it returns a pointer into the variant rather than calling ->get() on it.

Several other places must follow. The include moves into platform. The document keeps an optional copy, because before the first second and after a stop there are no readings, and it gets a router hook in place of the old setter. The monitor values get an optional, the status line gets pilot/rds/L/R fields, and the JSON output needs an AddMpxReadings helper. Tests should check that a Take of the MpxReadings result fills the values and that Clear() resets them. They should also cover the dashes before readings, the "no pilot no rds" and SILENCE output, and the nulls in the JSON keys.